Channel volume and gain handling is scattered. This file formats volume positions as dB text itself, while other code may need the same display. Channel and gain editing should live in dedicated controllers that the app owns, with one shared volume formatter and unchanged on-screen text.

Right now this file has a private VolumeText helper in its anonymous namespace. It maps position 0 to the mute text and every other position to exact tenths of a dB, using position times 2 minus 602 divided by 10 with one decimal and a " dB" suffix. Being local, it can't be reused. The app is gaining a ChannelController (built from the channel group boxes, the panels, the edit snapshot and a check on view.ApplyingModel) and a GainController. Those are probably where volume display belongs now. So I delete the local helper and include channel/ui/channel_controller.h so the remaining callers use the formatter exposed there.

I'm not keeping a second copy, because two copies of the dB math could drift apart. I still need to confirm that the controller's formatter keeps the mute case and the integer-tenths arithmetic exactly. A test should pin position 0 to the mute string and check a few positions, such as 301 giving 0.0 dB and 1 giving -60.0 dB.